Importing an opening book from a start position, with or without a depth limit, reports how many entries were stored, refused or already present. Entries for positions that no line from the start reaches within the depth are dropped without being counted. A user who imports with depth 1, or from a position after 1. e4, has no way to tell how much of the book was left out, or whether a book holds positions unrelated to the start. The import should report these entries as their own count, apart from refused ones, so that every entry of the book is accounted for.

The import walks the book from the given start position, going as deep as the depth allows (-1 means no limit). For each position it reaches, it stores the entry's moves in book order. Each entry then lands in `stored`, `refused` or `present`, and reached positions are counted in `positions`. An entry whose position the walk never reaches falls into none of these, so it is lost silently. With depth 1 from the start, only three moves are stored, and the rest of the book does not show up in the stats at all.

I want a separate counter, `unreached`, in `BookImportStats`, counted per entry rather than per position. I'm not folding these entries into `refused`. Refused already has a clear meaning: an entry at a reached position whose move cannot be played. Mixing the two would make a book with a bad move look the same as a deliberately shallow import. The count is most naturally taken after the walk: every entry whose key was never visited counts as unreached. Whatever the import report or command-line output prints probably needs the new number too, and I still need to check that.

On edge cases: a full import of a well-formed book must give zero unreached, and stored must equal the book's size. A depth-limited import from the start gives book.size() - 3 unreached, because only the first three moves are reached. The same count should come out when starting from the position after 1. e4 at depth 1. A refused move sits at a reached position, so it must not also count as unreached. That means the existing unreadable-book case stays at refused 1 and unreached 0.

The tests should pin each of those cases. They should also add one entry under a made-up key that no line from the start reaches, then import again. Stored and refused must stay at 2 and 1, and unreached must become exactly 1. That shows the stray entry is counted rather than stored, and rather than being lumped in with the refused one.